Saving a drawing as R13 or R14 DWG treats layout records the way DXF of those releases does. DWG files of R13 and R14 hold the layout records, but their DXF files hold none. So the written DWG drops or mishandles layouts that should be there. The DWG and DXF writers should each get the layout rule right for their own format, whatever release the data come from.

Right now `Downgrade(db, target)` drops objects only when target is R13 or later and below the data's release, using `ObjectFirstRelease`. The DXF writer's `LeftOut` and the DWG `FileWriter` each repeat that same first-release check. None of them knows which format is being written. LAYOUT in R13/R14 breaks this model because the rule depends on the format and the target, not on the source release: DWG keeps layouts and DXF empties its layout dictionary. That holds even when the data are R13/R14 themselves, which the current `target < db.release` guard would skip entirely.

I'll put the decision in one function taking type, source, target and format, and have `Downgrade`, the DXF writer and the DWG writer all call it. That keeps the three places from drifting apart again. `Downgrade` gets a format parameter defaulting to DXF, and the DWG writer passes DWG. The object erase then has to run outside the old release guard. The round-trip tool compares DWG against a DXF twin, so for R13/R14 it needs its expected layouts taken from a DWG-form downgrade, and it has to compare layout records across a second round trip. Tests should pin down that R13/R14 DWG keeps layouts while DXF does not, for source data both newer and equal.